The DXF fuzz target checks the new reader against the old 32 KiB-window reader, but it does not check the load and the conversion. For those it only checks that nothing crashes and that the results are plausible. The import is now being reworked: the reader reads the file in stretches, and label commands are batched before they are written. A fuzzed file could therefore produce a different drawing, a different page or different label bytes, and the fuzzer would not notice. For every input, the fuzzer should also show that the import gives exactly what the import it replaced gives.

Today LLVMFuzzerTestOneInput writes the input to a file and runs CompareReaders. It then builds a CDxfDrawing and calls LoadDxf. If the load fails, it only requires that Drawing()->error is not DxfLoadError::None. If the load succeeds, it converts with ImportToPage into a COnePage and a CDxfLabelFile that begins with "IN;SP1;", and traps unless the result is Ok or TooLarge. Those are sanity checks, not equivalence. The conversion now keeps label commands in a pending string and writes them once per 64 KiB or at Finish. The reader changes how it fills and scans the file. Neither change would be caught if it altered what ends up in the drawing, on the page or in the label file.

I want a second, full run through the oracle import, which is the one the new code replaced, on the same file. I'll keep everything I'll compare in a small struct: the load code, a dump of the loaded drawing, and, when the load succeeds, the conversion result, the page and the label file's contents. The drawing goes through dxfdump::DumpDrawing from a shared helper, so the same text form describes both implementations. I'll compare that dump even when the load fails. A failed load still leaves a partial drawing, and it should be partial in the same way.

Comparing pages point by point would mean keeping a second page in memory, and a page may hold millions of points. So I'll reduce each page to an FNV-1a style 64-bit digest. For every curve it mixes in m_kind, the point count, and each point with x shifted high and y as unsigned in the low half. Including the count keeps curve boundaries from blending together. A collision could in principle hide a difference, but that is an acceptable trade for a fuzzer.

The labels need care. The new conversion may still hold unwritten text until Finish, and the file may not be fully on disk until Close. So I'll scope each CDxfLabelFile in a block, call Close inside it, and read the file back only afterwards. On the new side I'll also call DestroyDrawing inside that block before Close. The oracle writes to its own path under WorkDir, "oracle.plt", so it cannot overwrite or be overwritten by DxfLabelFilePath. Both files start with the same "IN;SP1;" prefix, so the bytes are directly comparable. FileText reads the whole file in binary mode.

The order of operations is: CompareReaders first, then the oracle run, then the new run. A trap fires at the first mismatch. That is either the load code or drawing dump, or, after a successful load, the conversion result, page digest or label bytes. I'll keep the existing checks as they are: an error reason on failure, and Ok or TooLarge on success. The comparison adds to them and does not replace them. If the oracle's CreateDrawing fails, that is a harness fault and traps as well.

This depends on the oracle import and the drawing-dump helper being available to the fuzz build. It also needs model/Curve.h here, for m_kind and m_points. The header comment should say that the file now checks load and conversion as well as the reader. The fuzzer should pin down that, for any bytes, both imports agree on the load result and the dumped drawing. When the load succeeds, they should also agree on the conversion result, the page curves and the exact label file bytes, including the cases where labels hit the label file's size limit.